When a page with a noscript section is loaded for visual design, the engine's view can disagree with the source. With scripts on, the engine takes noscript content as text, but the map reads it as markup. Pages like this should take the full design load path, so edits and selections line up with the real source.

showsTheSourceAsLoaded decides whether the engine's plain load of the file already matches the source. Right now it rejects three cases: any non-ASCII character, any "<script" tag, and any tag carrying an on-something event attribute. A page whose only special feature is a noscript block gets through. But with scripts on, the engine parses noscript content as raw text, while the map of the source parses it as elements. The two trees then diverge, and indices and selections no longer match. The fix is one more case-insensitive check for "<noscript" that returns false. I'm not trying to model noscript parsing itself. Sending the page down the design load path fits how the other cases are handled.

The check is a plain substring test, so a "<noscript" inside a comment or attribute value also sends the page to the design load path. That is conservative and harmless. The design load path fills placeholders, and the controller now restores pieces when it reads a selection or shows the page source. That work is probably needed for these pages to come back intact. A test should pin down that ASCII source with a noscript block, in upper or lower case, returns false, and that plain markup still returns true.